Applying a patch's edit list in the fast decode loop is slower than it needs to be. Almost every gap between edits is a single-byte varint, yet each edit still goes through a full varint read and its own check on the literal stream. Patch-heavy blocks should decode faster, with the same output bytes and the same failure messages as before.

Today the loop runs once per edit. Each pass calls editStream.readVarint, checks lit against bounds.litEnd, and works out firstFree from position, using 0 for the first edit. It then rejects a gap that is at least length - firstFree and writes the literal at the new position. I want a fast path ahead of it. If editCount fits in both the remaining token bytes and the remaining literals, I can read the gaps straight from the cursor as bytes while each stays under 0x80. The per-edit varint call and lit check are not needed there. I also keep firstFree as a running value, previous position + 1, which removes the edit == 0 branch in both loops.

When the fast path meets a multi-byte varint, or the size check fails, the cursor and lit move forward by the edits already done and the existing general loop takes over from the same state. The bound check runs on every edit in both loops, so errors keep their order. Tests should compare against the reference decoder, looking at both the output and the message. They should cover one edit, many one-byte gaps, a two-byte gap in the middle and one at the start, a gap that lands on the last byte and one that lands one past it, and a non-minimal two-byte encoding (0x85 0x00).